Several CAD test suites drive the part builder through a separate script client, which duplicates what the program does. They should build bolts the way the program itself does. The bolt record and the late-bound call helper should be shared, not copied per suite, so tests stay consistent.

Right now the misuse, replay and window tests include script_client.h and send the build script through it. The program-build test has its own private static BoltOf, which maps a BoltDims into a krepiks::TBolt. That copy also fills a, S, D and R. Meanwhile each suite calls a Call helper that probably lives in the script client. I want those suites to run krepiks::BuildModel against the registered CAD server, so the mapping and the call wrapper need a common home. The step header is already included by the program-build suite. BoltOf here sets only the dimensions copied from d, the name and the shipped template path. Call wraps DispatchInvoke and throws std::runtime_error carrying the member name and the automation error's message.

The header now needs model/bolt.h and the automation invoke header. The tests change along with it. The old quit-then-call misuse test goes. The replay test now traces BuildModel plus CloseSolidWorks and ReleaseSolidWorks, between RegisterCadServer and UnregisterCadServer. The program-build test's separate trace test is dropped. The worked example joins the sample variants in the chamfer check. The replay call count should stay pinned, with the browser's two calls skipped.